The printable install sheet (the HTML page) leaves out the polar-mount settings and the motor angle for each satellite. The program's details window already shows both. An installer who works from the printed sheet with a motorised or polar mount has to go back to the program for those numbers. The sheet should list the polar-mount figures with the other site facts. It should also show each visible satellite's motor angle in the table, worded the same way as in the details window.

Today siteFacts writes coordinates, height, date, declination, the optional offset angle and dish/band into the definition list. satelliteTable has columns up to polarisation, then line of sight and next outage. The details window already has text for the polar mount and the motor angle, built by formPolarMountText and formMotorAngleText. I'll reuse that text rather than format the angles again in the HTML code, so the sheet and the window can't disagree. That output is CP936, so the builder converts it to UTF-8 when it fills the sheet. The HTML code then just adds a polarMount fact after declination and a motorAngle string per row. The builder's helper writes "-" when there's no angle, which covers satellites outside the visible arc. The renderer stays a dumb string emitter.

The new column goes right after 极化角, headed 马达角度. It uses the same right-aligned cell as the other numeric columns, and the header and body must match column for column, with and without the offset column. The 极轴座 fact goes in unconditionally, since every site has a polar mount. The strings pass through cell and fact, so they probably get escaped like the other text. Tests should pin a known row's motor angle (西12.39度 for row 0), "-" for a below-horizon row, and the exact dt/dd text of the polar mount in the rendered page.